The command-line tool cannot show a project's modification history from its sidecar file, and `new-project` leaves a new project with no history at all. Users want a `history` command that lists the entries and reports whether the chain was tampered with. Creating a project should start its history.

This file holds the fallback versions of report, chart and judge for the build without Qt, the Windows core build. Each one has a check that returns an empty string and a command that calls `unavailable` with the command's name. The new `history` command is registered in the command table with `historyCheck` and `historyCommand`. So this build needs matching stubs, or it will not link. `historyCheck` returns empty. `historyCommand` reports through `unavailable` and names Qt and sidecar reading, as judge does.

`newProjectCommand` now calls `recordNewProject` when it writes to a file. That function's real version depends on the sidecar code. Here it returns an empty `NewProjectRecord`, so there is no failure and no notice, and project creation still works without any history. This needs the header for that record type to be included here. The judge test also changes: replacing a project may now leave a fresh sidecar behind. Still to pin down is that the core build links and that `history` there fails with the unavailable message.